Presenters raise numbered message boxes through global framework calls such as vmMessageBox, and tests have to swap out a global presenter to record them. Messages should be reached like the other shell services, through what a presenter is handed, so tests can supply their own without global state.

Today SShellPorts gives a presenter the navigator, the active document, the catalogue and the output sink. Numbered messages are the exception: they go through the free functions of framework/Messages.h, whose presenter the application installs and the tests replace by a recording one. That is a hidden global dependency and breaks the pattern the header describes. I'll add an IMessagePort reference, messages, to SShellPorts, declared in ports/MessagePort.h and included here. I'll also reword the header comment so it lists the messages alongside the other ports.

Because SShellPorts is built by aggregate initialization, every place that builds one must now pass a message port. In the application, CAppPorts::Get gains a framework-backed port member, CFrameworkMessagePort, which probably forwards to the existing framework calls. The fakes under ports/fakes probably need a recording message port, and every test fixture that builds SShellPorts needs a look. A test should pin down that a presenter's numbered message reaches the port it was handed, with the right number and module.